When an element that was waiting starts running, its item in the programme file keeps the "не выполнялся" row it had while it waited, and stays that way until its run's values are written. If the station is killed mid-element, the file shows a running element that claims it never ran. Once an element starts, that row should be gone, so a cut-off file shows it running with no values of its own.

Right now `write_programme_keys` writes each element's mode, start and end. For a waiting element it also calls `write_not_run_row`, which puts `not_run_text` in V_inc and empty strings in Vsumm, cem_Vsumm, cem_M, cem_Msumm, rastvor_name, Q_av, Pl_av, P_min and P_max. Nothing removes that row when the element leaves waiting. The file is written key by key, so the row stays until the run's values overwrite it. A kill in between leaves a running item that still says "did not run".

I'll add the inverse, `drop_not_run_row`, which deletes V_inc and the same keys. I'll call it when the element is not waiting and V_inc still equals `not_run_text`. Keying on that text is important: a running or ended element that already has real values must keep them. Blanking the keys would not be enough, because the reader's `has_run_values` checks whether V_inc exists, so the keys have to be deleted. Both functions need to share one key list so they can't drift apart. The header gets a declaration. The stage-report test should assert that V_inc no longer exists for the running displacement, and the reader's comment should say that such rows now come only from files left by earlier builds.